Two test files each define the same volatile `runtime` helper and each special-case the sign of a NaN in their own way. Those checks disagree: one accepts a bare "nan" expectation loosely, the other does not. Tests should compare results the same way everywhere, ignoring only the platform's NaN sign.

Each of the two test files defines its own `runtime(double)`, which routes a value through a volatile so the compiler cannot fold it and the platform's library computes with it. They also handle NaN results differently. In the formatting test, only an expected "-nan" accepts either "-nan" or "nan". The other file's `expectall` accepts either sign when the expectation is "-nan" or "nan". Apart from being duplicated, the two are uneven: an expected "nan" in the formatting test must match exactly, yet amd64 prints "-nan" where s390x prints "nan".

I'll move `runtime` and a normalising function, `unsignednan`, into the shared standin header as inline functions, next to `call`. `unsignednan` maps "-nan" to "nan" and leaves every other text unchanged. Both files then compare the normalised texts with a single EXPECT_EQ. I prefer this to a shared predicate because a plain EXPECT_EQ keeps gtest's failure output, which shows both values. Normalising both sides makes NaN comparison symmetric. Only the exact text "-nan" is rewritten, so NaNs inside longer strings are unaffected. The existing rows should then pass on both architectures.